Computing the microstructure maps costs more than it should in two places. Outlier rejection reads every scalar map twice to find its 99th percentile and its maximum. The block kernel first copies each voxel's radial coefficients and squared norm into per-block scratch columns, then reads them back. I want each map to be read once during rank selection. I want the block kernel to take coefficients straight from the voxels. Results must not change: the percentile, the maximum, the finite count and all six maps must be exactly as before, for the portable path and the vectorised path alike.

Today `ranked_value` draws a strided sample and takes a bracket [lo, hi] around the wanted rank. It then calls `count_bracket`, a branch-free pass that counts the finite kept values below lo, at most hi, and in total. If rank k lies inside the bracket, a second full pass over the column collects the values in [lo, hi] and the largest one above hi. `nth_element` then runs on that small set. The counting pass is cheap and vectorises, but the second pass reads the whole map again. For a large volume that is a second stream through memory for each of the six maps.

I plan to merge the two passes into one. A single scan counts the finite kept values, counts those below lo, appends those in [lo, hi] to `inside`, and raises a running maximum over the values above hi. The size of `inside` then takes the place of `upto_hi - below`. So the in-bracket test becomes `k >= below && k - below < inside.size()`. The maximum is `max_above` when count exceeds below plus the inside size, and otherwise the largest inside value. If the bracket missed, the code still falls back to selecting from all values, so the result stays exact. The vector is now filled by appending rather than being sized in advance. I reserve roughly three times margin/m of the column plus 64, so growth is rare when the sample is representative.

I put the scan in the kernel layer, not in this file. That gives it a portable version and an AVX2 version chosen by `isa`. So `ranked_value`, `reject_column` and `reject_and_describe` all gain an isa parameter. The public `reject_outliers` passes `simd::best_isa()`. Pure branch-free counting in this file could not do the compaction, which is why the scan has to live with the other SIMD kernels. The parallel call site for the six maps passes the isa that `compute_microstructure` already holds.

In the block kernel, `radial_block` first staged c(r, 0, 0) and the squared norm of each voxel into `s.c` and `s.ss` at a row stride, then loaded them back as vectors. Instead I gather a vector's worth of voxel rows and read the coefficients per lane with `column`, keeping them in a fixed register array. The squared norm becomes a per-lane `squared_norms` over the rows. Lanes past m repeat voxel i, so they compute garbage that is never used. A fixed array needs a bound on the radial order count, so the assert in `compute_microstructure` now checks that the offset count fits. `BlockScratch` drops its radial count and its c/ss/stride members. The mask compaction also becomes branch-free. It writes `voxel[m] = f` every time and advances m only for voxels in the mask. This stays in range because m never exceeds f − begin.

Edge cases to watch. When lo is −∞ nothing is below it, and when hi is ∞ every finite value is inside, so the inside set is everything counted. An empty `inside` fails the test and falls back. NaN and ±∞ must not count, and neither must values whose keep byte is zero. A column with size 0, as for RTAP/RTPP without directions, must still give no result. A count of zero still has to yield nothing before `rank_index` sees `count - 1`; that path needs a look.

Tests should pin down several things. The portable and AVX2 scans must agree on count, below and max_above, and on `inside` as a multiset, since its order is unspecified. Inputs should mix NaN, infinities and keep masks, and use lengths that are not multiples of the vector width. `ranked_value` must match a full sort for several quantiles, including ties and all-equal columns. The block kernel must reproduce the previous maps for blocks whose voxel count is not a whole vector.